The convert layer has become a catch-all. It holds the Define catalogue, the KSJ converter table, the job observer, the app error type and the exe-directory helpers. The main window header and its neighbours all pull from that one mixed bag. We want the code split so that each layer depends only on the part it actually uses. The main window should then refer to the catalogue and the converter table by their proper homes, and it should build and behave exactly as before.

The main window header includes convert/Catalogue.h and convert/ConverterTable.h. TMainOptions defaults Converters to convert::kConverterTable. The Catalogue() accessor, the m_catalogue member and FillDataKindTree's parameter all use convert::TCatalogue and convert::TDataKindTree. Shared plumbing and KSJ-specific conversion data sit in one namespace, so the batch runner and the tests reach through convert for everything. The split I am going with puts the catalogue and data-kind tree with the driver, so they become driver::TCatalogue and driver::TDataKindTree. The converter table becomes ksj::TConverterEntry and ksj::kConverterTable. Shared pieces like TJobObserver, TAppError and DefaultDefineDir go to base. I could add convert aliases to cushion callers, but that would keep the old grab-bag name alive. A straight rename keeps the boundaries honest.

In this header the edit is purely mechanical: swap the two includes and requalify the names. The Converters default stays the full table. Around it more has to move. The window source calls driver::LoadCatalogue and base::DefaultDefineDir. Its Guard drops the separate TAppError catch, and its FormShow the TAppError cast, in favour of an ErrorText helper, whose behaviour I should check. The coordinate combo fills from shapes::kCoordSystems. The batch observer derives from base::TJobObserver, and CheckBatchRun gains a table parameter. The recording test observer loses JobFailed, and the test helpers gain a free ConvertRecorded function. Tests should pin down that catalogue loading, the data-kind tree and conversion with the default table behave unchanged, and that errors still reach the error box with the same text.